Both the local player window and the remote player page build a play-list pane and then wire the same set of requests to it by hand: play, play-or-pause, remove, move down, move up, move to next playing, drop. They also hand it a callback for whether the first pop-up entry should pause. Nothing forces an owner to handle every request, so a forgotten connection fails silently. I want the pane to be given, when it is built, an owner that must handle every edit. That way each owner states its handling once, and the compiler catches any gap.

Today TPlayListPane emits PlayRequested, PlayOrPauseRequested, RemoveRequested, MoveDownRequested, MoveUpRequested, MoveToNextPlayingRequested and RowsDropped. It also keeps a std::function set through SetPausesRow to decide the pop-up caption. TLocalPlayerWindow connects each signal to its own slot and passes a lambda calling Engine->OffersPause. TRemotePlayerPage does the same in ConnectPane, with a lambda that checks whether the row is marked and the session is playing. The two owners already have the same methods, so the signals are really one contract spelled out twice. A missing connect just does nothing.

I'll turn that contract into an abstract TPlayListEditor that the pane takes by reference in its constructor and stores, and it must outlive the pane. Both owners construct the pane as children, passing *this, so lifetime holds. The pane's actions, double-click, Enter and drop then call the editor directly. I could keep the signals and only add a helper that connects them all, but that still lets a caller forget the helper, and the pause query stays an out-of-band callback. An interface puts PausesRow next to the other hooks and makes it pure virtual. AboutRequested and MenuOpening stay as signals, because not every owner needs MenuOpening and they aren't edits. In this window I drop the seven connects and the SetPausesRow call, and add PausesRow(int) const forwarding to OffersPause. The class has to derive from TPlayListEditor, and its slots become overrides, which probably needs a header look. The remote page needs its PlayOrPauseSelected to take a bool, which it ignores, since it toggles by the reported state.

A test should check a few paths. A double-click or Enter reaches PlaySelectedRow once. A drop passes the target row. Opening the pop-up with the first selected row for which PausesRow is true makes the triggered entry call PlayOrPauseSelected(true), and false otherwise.